The scene 29_02 test table for chapter 3 leaves one branch of the scene untested. When the event flag 12001 holds 2 instead of 1, and flag 10025 is set to 1, nothing checks what the scene outputs. Nothing covers a random pick that falls outside the third candidate list either. A regression in how the scene reads that flag value, or in what it does with such a pick, would go unnoticed. I want a case that fixes the exact command trace for this combination of flags and picks.

The scene 29_02 table holds cases. Each case gives a description, scripted random and alone answers, starting flags, and the expected command trace. The other chapter-3 tables are gaining finer cases and annotated page lines, but this table has no case where 12001 is 2 rather than 1. The scene might compare that flag for equality or for "at least", so a value of 2 is an edge case worth fixing. The third chrRnd call draws from a list without 25 (21 23 24 26 27 28 29 30 31). A pick of 25 there is not a member, and the hero's two pages should play instead of a companion's.

I'll add one case. Its answers are isAlone 0 0 and the chrRnd sequence 28 25 25 24 21 30 23. That is seven picks for the seven chrRnd calls in the trace. The third pick is the out-of-list 25, and the first 25 lands on the branch that reads 12001. Flags are 12001=2 and 10025=1. Writing the whole trace is better than checking a single line, because it catches drift anywhere in the scene. That covers the music calls, the map jumps 28 2 through 28 7, the s29InventorFirst pages, and the closing mapShow, set 12900=1, startScenario 2900 and set 701=2902.

The test should pin the full sequence for these inputs. In particular, both isAlone checks answer "not alone". After the second pick, 25's pages alternate with the hero's. The third pick collapses to two hero pages and a sound effect. The description should state each of these facts plainly so a failure is easy to read. No other table needs to change for this case.